The tour test pictures every registered state and writes an index.html. It never checks that the page it writes actually links each picture, so a state could be pictured and still be missing from the index without the test failing. The generic checks on each picture also have no test of their own. A blank window, an all-black grab taken from under another window, or a picture of the wrong size could slip through unnoticed if those checks broke. I want the tour to fail when the index leaves a state out, and I want those checks pinned down by a test.

Today the tour test times the run, calls write_index to produce dir / "index.html" from the pictures, prints the slowest picture and the location of the index, and stops there. Nothing reads the index back. If write_index dropped an entry or formatted a name badly, the test would still pass. The fix I want is the simplest end-to-end one. After write_index, I read the whole file into a string with istreambuf_iterator, which needs <iterator>. Then, for each Registered state, I expect the text src="NAME.png" to appear, and I put the state's name in the failure message. Checking the written file catches the real output, not just the in-memory pictures vector. I match on the exact src attribute so that a name appearing only in a caption does not count.

The second gap is check_generic. It fills an output vector of problem strings for a Pixels and a Registered state, but no test feeds it a bad picture on purpose. I will add a small helper that builds a Pixels of a given size filled with one colour through rgb_hex. Then a separate test runs check_generic on a few cases for a state named "x" of 40 by 30. An all-black 40x30 picture should give three problems: blank, black, and missing the page colour. A 40x30 picture in plain kPage should give one, for being blank. A 41x30 kPage picture should also give one, for its size. That last count suggests the blank check is skipped or not reached when the size is wrong; I should confirm that against check_generic rather than assume it.

For the passing case I overwrite the first 600 bytes, 200 pixels, with values cycling modulo 251, so the picture is mostly page with enough varied content. I expect that to pass cleanly, and on failure the test prints the problems. The exact counts tie the test to how check_generic groups its faults, and that coupling is deliberate.